Windows and dialogs reach the prompt, the waiter, the saved settings and the print dialog through a process-wide service registry. ProgramRun must fill that registry at start and clear it at shutdown, and every test fixture must install scoped overrides. This hidden global state makes ownership unclear. It also lets a test silently pick up the wrong collaborator. The services the windows use should be handed in explicitly by whoever starts them, with no global to set or reset.

Right now ProgramRun builds the prompt, the waiter, the SettingsSaveWarning and the QtPrintDialog. It then pushes each of them into the static Services setters, and its destructor sets them back to nullptr. StartupSequence separately takes the prompt by reference and the waiter and store as raw pointers. The print dialog never reaches it directly at all. So the same objects travel by two routes: one explicit and partial, the other global and complete. Tests have to mirror this with a ScopedServices member next to the constructor arguments.

I want one route. StartupSequence should take the session plus a single WindowServices value that holds references to the prompt, waiter, settings and print dialog. Then ProgramRun just passes *m_prompt, *m_waiter, *m_savedSettings and *m_printDialog, and it no longer includes or touches Services in either the constructor or the destructor. References rather than pointers make "missing" unrepresentable, which the old nullable waiter and store allowed. I keep the existing construction order: the objects are created before the session and the startup sequence, and the unique_ptrs outlive m_startup, which the destructor resets first.

Everything downstream that read Services must now take these from what StartupSequence hands over. Its own uses already switch to m_services.settings and m_services.prompt, but the window and dialog code still needs a check. The tests lose ScopedServices, and each supplies a ScriptedPrintDialog, set to cancel anything unexpected. A fixture helper that combines a custom prompt and store with the fixture's waiter and dialog keeps the on-demand tests working with a DecliningPrompt. The tests should confirm that windows use the injected prompt and print dialog, not some leftover global.